The keyboard test for object sheets checks that Escape on an open drop list closes only the list and leaves the sheet open with the user's edit kept. It does not cover the context menu of the data-source page's sub-string list. That menu is another popup a user can dismiss with Escape, and we want a guarantee that doing so closes the menu alone: the sheet stays modal and the edited field keeps its value. A second Escape should still cancel the sheet. To open a meaningful menu, the test label should also offer a shared variable.

Today the test walks every page of the sheet. On each drop list it opens the list with Alt+Down, and on the data-source page's kind box also with a click, then presses Escape. It then checks that the sheet is still modal, that the edit stays, and that the list's choice is kept. Once nothing is open, one more Escape cancels the sheet. The sub-string list on the data-source page has a right-click context menu, and that popup is never exercised. An Escape that leaks from the menu to the sheet would cancel the whole dialog and lose the user's edit, and nothing here would catch it.

The awkward part is that GTK runs a context menu in a loop of its own until the menu closes. After the right click, the test's code does not get control back to send Escape. For that reason I press Escape from a wxTimer firing every 20 ms. The timer does nothing until a menu is actually on screen. When one is, it stops itself, records that it fired, and sends WXK_ESCAPE through wxUIActionSimulator. Sending the key blindly after a fixed delay could hit the sheet before the menu exists, which would wrongly cancel the sheet and make the test flaky.

To know whether the menu is shown I add a small helper. It goes through gtk_window_list_toplevels and looks for a mapped toplevel whose bin child is a GtkMenu, then frees the list afterwards. This fits with HasKeyboard, which already asks GTK directly. wx has no portable query for "a native popup menu is showing", and the file already includes gtk.h. An alternative would be to hook the page's menu event, but that ties the test to the page's internals. The GTK check only looks at what the user sees.

For the menu check I find the sub-string list by IDC_SUB_LIST on each page and skip pages that lack it. That needs the DataSourcePage header for the ID. I move the mouse to the list's centre, settle, and right-click. I then wait until the timer has fired and the menu is gone, and stop the timer even on failure so it cannot fire later. After that I assert the sheet is still modal and the field still holds the edit. The check sits before the existing artefact grab and the final Escape that cancels the sheet, so that Escape still tests the sheet with nothing open.

For the menu to be worth testing, the data-source page's name list should offer something. I add a shared variable named "shared" with the value "42" to the label, and attach it to the second object through AddVariable. That needs the Variable header and std::make_unique. I probably need to confirm that index 1 is an object whose sheet has a data-source page. I also need to confirm that AddVariable on the object only references the document-owned variable rather than taking ownership.

The edge cases are a menu that never appears, where the wait fails and the timer is stopped, and focus not landing on the list before the click, which the settle covers. The test pins down three things: the menu opens, Escape closes it, and the sheet and the edit survive.